The source tree is not formatted consistently. Some code is wrapped at a narrow width, other code runs much longer, and small details differ from file to file: brace placement on structs, include order, comment spacing, and where binary operators go when a line breaks. Every formatter run over a file therefore produces unrelated whitespace churn, which makes real changes hard to review. I want the whole tree, including the SMTP client and its tests, brought into one agreed formatting style so the formatter leaves it untouched. Behaviour must not change.

The SMTP client file shows the inconsistency clearly. `CurlList` puts its opening brace on its own line. Several statements are broken across lines to stay within a narrow width: the `scheme` choice in `SmtpClient::url`, the `recordReply` debug-callback lambda in `applyCommonOptions`, the loop over recipients, carbon copies and blind copies in `SendMail`, and the `readUpload` read callback. Other parts of the project already follow a wider style, so the two styles clash whenever someone formats a file they have touched.

I plan to run the project's formatter, with a single configuration, over every source file rather than fixing the spots by hand. Hand edits would drift again. A formatter pass is mechanical, so I can check that only whitespace, line breaks and include order move. In this file that means joining the wrapped statements onto single lines and pulling the struct brace up onto the `struct CurlList` line. The same pass touches other files. It joins short accessor bodies such as `messageCount` and `info` in the test SMTP sink onto one line and turns an empty constructor body into `{}`. It sorts the Qt includes in the viewer test, normalises trailing-comment spacing, drops the space in `QStringList {`, and moves `||` to the end of the line in the ODBC helpers.

A few things need care. The formatter will not merge adjacent string literals, so a literal that is already split, like the LoginTimeout error text, stays split and only its `.arg` call moves. Long initializer lists such as the reserved ODBC keys may get laid out one item per line. That is fine as long as the contents are identical. Lambdas passed as C function-pointer callbacks, like `recordReply` and `readUpload`, only change layout, so their signatures and captureless form stay as they are. Nothing outside formatting should be touched in the same pass, so the history stays easy to read.

For verification, the project must build warning-free and the existing tests must pass unchanged. The SMTP tests that drive the local sink and the report viewer tests matter most here. Running the formatter a second time should produce no further changes. That idempotence is what a formatting check in continuous integration would rely on.